When the system runs out of socket handles, the FTP server cannot take a new connection at all. That client gets no reply: it waits in the backlog until handles come back, and it cannot tell a busy server from a dead one. The log also repeats the same socket error each time the server retries. Clients that arrive during a shortage should get the usual "421 Too many users connected." reply and be closed. The shortage should be logged once, and logged again only for a later shortage after things have recovered.

Today, when `serverSocket_->Accept()` throws, `ServerSessionAvailable` passes the exception text to `OnDisplay` first, before it looks at the cause. For `WSAEMFILE`, `WSAENOBUFS` or `WSAEINVAL`, it pauses the listener and sets `kAcceptRetryTimer` to resume after `kAcceptRetryMs`. It also lowers `resourceLimit_` to `ClientCount() - kHandleHeadroom`, with a floor of 1, for `kResourceLimitMs`. That limit protects the clients already connected. It does nothing for the connection that failed. With no handle free, the connection cannot be accepted, so it cannot be told anything either. It stays queued, and every retry that fails again writes the same error to the log.

The root cause is simple: replying with 421 needs a handle. I will keep one socket handle in reserve. It is a plain `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` that is never used, and I open it when the server starts listening. When a shortage hits, I close the reserve to free that one handle, accept the waiting connection into it, and send it `kTooManyUsers` through `TCustomAsyncSocket::Refuse`. Then I take the reserve again. The 421 text becomes a file-level constant, because both the normal over-limit path and the shortage path now send it. The existing pause-and-retry route looks like the natural fix, but it only postpones the problem. Lowering the ceiling does not help either, because it is only checked after a successful accept. The reserve costs one handle for as long as the server listens, which seems a fair price.

All of the shortage handling moves into one `HandlesRanOut` routine. The routine logs only if `handlesOut_` is not set yet, and sets it. `handlesOut_` is cleared once a client has been fully set up, because that proves handles are available again and a later shortage should be reported. The routine then sets the resource limit as before and tries the reserve. If the accept inside it succeeds, I return without pausing. The listener is still active, so any further waiting connection is probably announced again, and it will go through the same path. If there is no reserve, or the accept still fails, I fall back to the old pause and retry timer. Other `Accept` errors still go to `OnDisplay` as they do now.

The reserve must be managed carefully or it will leak, which the leak tests based on XSTAT handle counts would catch. I take it in `Start` after `Listen()`, and release it in `Stop` and in the destructor. Taking it again can fail, since another process may grab the freed handle first. In that case the reserve stays `INVALID_SOCKET`, and I retake it later in two places: when the accept-retry timer fires, and after any successful accept where the reserve is missing. The accept inside `HandlesRanOut` can throw or return `INVALID_SOCKET`. I catch the exception and pass `h` to `Refuse` unchanged. I still need to confirm that `Refuse` ignores an invalid socket.

I also need to check whether `Refuse` closes the handle right away. If the handle lingers, the retake right after it may fail more often than I expect, and the fallback path would then carry more of the load.

To test this, I would use up handles until accepts fail, then connect one more client. It should read the 421 line and see the connection close, not hang. The log should show the error once for the whole episode, not once per retry. After some handles are released, new clients should be accepted normally, and a fresh shortage after that should be logged again. Across repeated start and stop cycles, the process handle count should return to its baseline.